When a settings file has a bad line, the error only says the line "is not" some fixed description shared by the whole file. It cannot say why that particular line was refused. The message should name the file, the line number and the specific reason for that line, so a server operator can fix it quickly.

Today lire_reglages hands each line to a callback that returns a bool. On false it builds the error from the path, the line number, "is not" and one `attendu` string that the caller passes for the whole file. The server configuration reader checks paths and numbers of at least 1 against a table of keys, yet every kind of refusal gets that same phrase. An unknown key, a path with a space, and a zero or non-numeric count all read alike. Widening `attendu` would still give one text per file.

So I want the callback to return an optional string. Empty means the line is accepted; a value is the reason. The error becomes the path, ": line N: ", then that reason, and `attendu` goes away. This needs <optional> in the header. Every caller of lire_reglages must move to the new signature, including the server configuration reader, which is probably being reworked into a table of settings with defaults and minimums. The loop itself stays the same: it still counts lines and stops at the first refusal. A test should check that a refused line's message carries the file, the right line number and the callback's reason verbatim, and that accepted lines, including a final line without a newline, give no error.